The keep-alive registry gets a pointer to let go of its object, and release can destroy the object in the middle of the call. Each owner has to defer by hand or avoid touching itself afterwards. Letting go should be tied to the owner, should happen once, and should never destroy an object while it is still running.

Today RWStripeViewController::makePayment calls KeepAlive::current().keep(shared_from_this(), ...) and throws away whatever that returns. finish() then copies shared_from_this() into a lambda posted to the main run loop, so the release happens a turn later and the alert callbacks don't outlive the controller. Other owners, like NewsstandPurchase, RedirectChecker and PlayListViewController, release the same way through a raw this, under "may end this object" comments. With keep returning a KeepAlive::Hold that ends once and frees its object at the next turn, I can store it in a hold_ member of the controller and have finish() simply call hold_.end(). The hand-posted lambda goes away, and the comments now say the controller leaves on the next turn.

Every other owner gets the same member. The registry test has to pin down several things. Copies of a hold share it. Ending a hold drops count() to zero while the object is still alive. The object dies after runUntilIdle. Ending a hold twice does nothing.